Several test data rows in this line-reading test are wrapped by hand in a way the project's formatter would not produce, so running the formatter over the tests rewrites them. The layout should match the formatter's output, so reformatting leaves the file alone and later diffs carry only real edits.

The data function builds rows with QTest::newRow, each streaming a QByteArray input and the expected QStringList. Most rows fit on one line. The "quotes read literally" and "code page 1252" rows, however, break after the input and align the expected list under the first operator. The formatter lays these out differently: the quotes row breaks right after the newRow call and keeps both operands on one indented continuation line, while the code page row stays on a single line. Nearby test and source files carry the same kind of rewrapping, so this is probably a formatting pass across the project, not a fix to any one file.

Only whitespace may change. The row names, the byte strings (including the \xe9, \x80 and \x96 escapes and the embedded \r\n), and the expected QStringLiteral text with its non-ASCII characters all have to stay exactly as they are. Nothing new needs testing. The existing rows should still run under the same names and pass as before, which confirms that the reflow changed no data.